The physics step length is defined more than once across the project. It appears as kPhysicsStep next to the physics world, as kDt in the app header, and as kStepSeconds in the ride code. Pi and gravity are also written out in several places. All the step constants happen to equal 1/128 s today, but nothing ties them together. A change to one would quietly split the race loop, the contact softness, telemetry timestamps and the tests apart. I want one shared definition of the step, gravity and pi that every module and test uses. Behaviour should stay exactly as it is.

Right now the tests in this file step the world with kPhysicsStep, which comes from the physics header as 1.0/128. That same header also defines kGravity as 32. The app header has its own kDt of 1.0/128.0 for the race step. The ride code and the benchmark use kStepSeconds. One helper defines a local kPi, and the contact code uses M_PI. The falling-bike test computes the expected drop with a literal 32 and h taken from the step constant. It only passes because its literal 32 agrees with the gravity constant.

The root problem is that a fundamental simulation constant has no single home. The physics header is not a good home, because the app and benchmark code would then have to pull in ODE just to know the step length. The app header is worse, because it drags in platform and track. So I'll put kDt, the gravity value and kPi in a small dependency-free base header. The physics and app headers will include that header, and the old definitions go away. I'm picking kDt as the surviving name because the app already uses it for the race step. This file swaps core/alloc.h for base/base.h. I should check that whatever it needed from core/alloc.h, such as dv_live_block_count, still comes through base or another include. If it doesn't, the teardown test won't compile.

Everything else has to move in step. The setup tests and the setup-to-bike test use kPhysicsStep and need kDt. The ride step, telemetry time, script time and ride_soft_params use kStepSeconds. The helper that had kH = kStepSeconds needs kH = kDt, and its local kPi should be dropped so it doesn't shadow or clash with the shared one. The arcade friction falloff should use kPi instead of M_PI. The 1.4666667 mph divisor becomes a named kFeetPerSecondPerMph, which I expect to live in the shared header too. That changes the value slightly versus the literal, so the telemetry output may not stay bit-exact and is worth a check. I'll grep for any leftover kPhysicsStep, kStepSeconds or kGravity users.

For tests, the existing ones should pass unchanged in meaning. The falling-bike test is the one that most clearly pins the step length, through the n(n+1)/2 drop. It also ties the 32 in its expectation to gravity, though that constant could be referenced directly rather than left as a literal. The parked-bike and teardown tests just need kDt to compile. A build with ODE headers absent from the app translation units would confirm the dependency cut.